Running the program only prints a note that the main window is not built yet and exits. It should start the real interactive teaching program on the physics of air: open the main window with its menu bar and stay running until the user quits.

Today main ignores its arguments, prints a placeholder line pointing at "make test", and returns 0. No Qt application ever starts. Now that the Qt-based controls, graphics and window handlers exist, the entry point has to run the real start-up sequence. That means building the application object from argc and argv, running its Constructor step, and attaching the version data and the main menu bar. Then it brings up the main window, fires Event_Open, and hands control to exec so the event loop decides the exit code.

I keep the start-up steps in the app's own methods rather than open-coding them in main. The order matters: the menu bar and version data must be set before the window is built and opened. The window is not held in a local. Orsolan() builds and opens it, and Qt's widget tree keeps it alive.

Two things still need a look. MainMenuBar() has to return something that outlives the statement, since its address is stored. Qt 6 already does high-DPI drawing, so no extra attribute is needed.

A smoke test should pin down that start-up through Event_Open completes headless, using the offscreen platform.